Each CLI integration test file carries its own copy of the same plumbing: a result struct, a file slurper, a path quoter, line helpers, and a routine that runs the command-line tool with a private XDG_DATA_HOME and captures exit code, stdout and stderr. The copies have drifted: quoting takes a path in some files and a string in others, and some close stdin while others don't. I want one shared way for these tests to run the tool, so future fixes apply everywhere.

In the script test, the fixture's Cli builds a shell line that sets XDG_DATA_HOME to dir_/data, calls LOMIRA_CLI_PATH with the arguments, and sends stdout and stderr to out.txt and err.txt in dir_. It passes that to std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and slurps both files into a TRun. The file also defines its own Slurp, a path-based Quote, and HasLine. The events, simulate, report and proof tests repeat the same thing with small differences. I will move TRun, Slurp, Quote, Lines, HasLine and the runner into a shared cli_test_util.h in the lomira::cli_test namespace. Each file then includes it, adds a using-directive, and keeps a Cli that forwards to RunCli(dir_, args), one line in every file except report, whose Cli keeps its out pointer and int result. That is less churn than rewriting every call site.

A few details matter. The report and proof runners redirect stdin from /dev/null, and the others don't, so I must decide once whether the shared runner does. The simulate test needs an exec form so SIGINT reaches the tool, so the helper that builds the command must take that flag; simulate will call it as CliCommand. Report and proof quoted plain strings, so the shared Quote has to work at their call sites, and the rest of this file (WriteScript and the tests) probably still uses Slurp, Quote and HasLine from the shared header. Test logic does not change, so the existing suites are the check: every CLI test should pass as it did before, including the interrupt test's exit status 130.